When an archive has a damaged member, extraction currently stops partway. Members that came earlier have already replaced their old files, so the destination ends up holding a mix of new and old files. The wanted behaviour is that a damaged or failing archive changes nothing in the destination. If a crash happens mid-way, each file should be left either wholly old or wholly new.

Today Descompacta calls extract for each member in turn. Each extract writes its member to a temporary file, closes it, and renames it over the target at once. An error on a later member, such as the damaged b.bin in the test, throws after a.txt has already been replaced. The header comment even admits that members already replaced stay. The cause is the per-member rename. The temporary-file scheme already protects each file on its own, so I only need to move the renames until after every member has been written. I would collect the finished temporaries in a holder. Its destructor unlinks whatever has not been renamed, so an exception from any member cleans them all up.

Before renaming I sync the destination's filesystem with syncfs on an opened directory fd, so that after a crash a renamed file holds its complete new contents. A rename can still fail partway through. The ones already done stay, and the holder's destructor removes the rest. The test should assert that b.bin keeps "old b" and that only b.bin exists, with no a.txt and no leftover temporary. I will also update the header comment.